The macOS install path and the updater's mac install code each carry their own copy of the same logic. That logic runs an external tool such as ditto or codesign, waits for it with no time-out, turns a launch failure into an error naming the command, and returns the exit code. The two copies have already drifted: one returns an int, the other a 64-bit code. That logic should exist once so both callers behave the same and stay in step.

In this file, runTool calls platform::runProcess. If that fails, it throws MoveError with "could not run", the quoted command and the error message. Otherwise it narrows the result to an int. The updater's runToEnd does the same thing but throws InstallError and returns std::int64_t. Only the exception type really differs. So I want one shared helper in a header under launcher/update, templated on the error type, named runMacTool<Error>. Each file then keeps its own thin wrapper that supplies its exception type. The message text and the no-time-out behaviour live in one place.

I am templating on the exception type rather than throwing a common base. Callers in move_to_applications catch MoveError specifically, and I don't want to widen what they see. The shared helper returns std::int64_t. That means runTool now returns that type, and the ditto and codesign call sites change from int to auto. std::to_string still formats the code in the "exited with" messages, so nothing else there moves. While I'm in the other file, randomName can use text::appendHexLower instead of its local hex table. A test should check three things for both wrappers. First, a tool that cannot be launched raises the caller's own exception type with the "could not run" text and the quoted command. Second, non-zero exit codes come back unchanged. Third, the unsigned-copy path still removes the staged tree.